The OpenCV codec module has its own code for loading a shared library: dlopen, looking up the entry point, checking the ABI version and table size, closing the library, and building the list of places to look for the file next to the executable, under lib/velmora, and at the build and install locations. FFmpeg is now moving into a loadable module of its own for the recorder and the video file reader, and it needs the same loading and search logic. I want one shared implementation so both modules load, validate and unload the same way. Codec loading must behave as it does today.

Today CCodecModule::Open calls dlopen with RTLD_NOW | RTLD_LOCAL, so a missing dependency fails at load time and OpenCV's codec libraries stay out of the global namespace. It then resolves kCodecModuleEntryName and calls it to get a CodecModuleTable. It rejects the table when abiVersion or tableSize do not match, or when read, decode or write is null, and calls dlclose on every failure. The object keeps the raw void* handle, and the destructor calls dlclose. CodecModuleCandidates builds its own path list: the executable's directory taken from /proc/self/exe, then ../lib/velmora next to it, then VELMORA_CODEC_MODULE_BUILD_PATH and VELMORA_CODEC_MODULE_INSTALL_DIR when those are defined.

The FFmpeg module needs all of this except the check on the codec's function pointers. Copying the code into it would give two loaders that can drift apart, for example in the dlopen flags or the order of the search paths. So I'm moving the generic part into a shared-module class. It takes a path, an entry name, an ABI version and a table size. It returns null on any failure, owns the handle, closes it on destruction, and gives access to the table through Table(). A companion function builds the candidate list from a file name plus an optional build path and install directory. The codec module keeps only what is its own: casting the table and checking read, decode and write. I'm not making a templated loader per table type. The entry point returns an untyped table, and one cast in each caller is simpler.

Ownership moves from the raw handle to std::unique_ptr<CSharedModule>. If the function-pointer check fails after a successful load, the early return destroys the local unique_ptr, and that should close the library just as the explicit dlclose does now. I need to confirm the helper really closes the handle on destruction and keeps RTLD_NOW | RTLD_LOCAL. The ABI check in the helper only works if every table starts with abiVersion and tableSize in the same layout. I should check that this holds for the codec table and the FFmpeg table.

In the header, CSharedModule becomes a forward declaration, and m_module replaces m_handle. The constructor therefore moves out of line, and the destructor is defaulted in the .cpp, where the type is complete. When a build macro is not defined, the matching argument is nullptr, so the helper must skip null entries rather than add an empty path. The <dlfcn.h> include goes away here, and <filesystem> is probably no longer needed either.

Tests should cover these cases. Opening a nonexistent path returns null. A library with the wrong ABI version or table size returns null. A table with a null read, decode or write returns null and does not leak the handle. The candidate list keeps the current order: the executable's directory, then lib/velmora, then the build path, then the install directory.